Projectiles are modelled at true size, and from the battle camera they read as specks that players can barely see. Every missile should be drawn noticeably larger so it stays visible in flight. The arrow shaft also looks too thin next to its head and fletching.

Each projectile builder, such as arrow, fills a Geometry from primitives like rod, cone and vanes, then passes it through named, which only sets the material to "Projectile/Painted". Sizes are authored in real-world units, and that is the cause of the problem: nothing enlarges them for the camera distance. I put a single uniform enlargement factor of 2 in named and scale every position through meshes::scale there. That is better than re-tuning each builder's dimensions by hand, since every builder already ends in named and the proportions stay authored at true size. I still need to check that meshes::scale scales about the origin and that normals, if any, are unaffected by a uniform scale.

Uniform scaling keeps the arrow's shaft-to-head ratio, so I also thicken its rod radius from 0.06 to 0.09 so the shaft doesn't look like a thread beside the head. Collision or spawn offsets that assume the old mesh extents probably need a look. A test should check that a built arrow's bounds are twice the authored extents.